Review export ignores the missing-number form and mixed-number settings that a review print takes. It always writes plain questions, so a quiz exported for a "missing number" worksheet does not match the sheet it is meant to go with. The export should follow the same form and mixed choices as print, and it should refuse the missing form for formats that print's review refuses. The end-to-end job checker only tests exports of plain, unmixed jobs. It should also check missing-form and mixed exports, confirming that each question is the page's problem and each answer is right.

Right now `OneJob` checks the export only when the job has no versions, `!j.missing`, `j.mixed == 0`, exactly one version in the result, and a seed divisible by 4. Under those conditions it runs `export` with the sections, counts and choice arguments, then reads the GIFT text back. A question line is recognised by "Work out … . Write" or "Which sign goes between …?". The problem it names is parsed with `ProblemOf(..., false, ...)`, and its `a` and `b` are compared with the page's problem. The answer line after it is checked against `Apply` of the operation, or against the sign for a comparison.

The export side is changing so that review export takes the given form and mixed settings into a `PrintedForm` for each quiz. That means the checker can stop skipping missing and mixed jobs. I drop those two conditions and keep the versions, size and seed gates. I pass the job's own settings explicitly: `--form` set to missing or plain from `j.missing`, and `--mixed` set to `kMixed[j.mixed]`. Then the export is driven exactly the way the print run was. Passing the flags even for plain, unmixed jobs also exercises the default values.

A missing-form question reads "Find the missing number: … . Write", so I add that prefix ahead of the "Work out" case. In that form the unknown stands where `b` would be, so comparing `b` means nothing there. I parse with `ProblemOf(..., j.missing, ...)` and compare `a` together with `d2` and `result`. Answers in the missing form are a single number. I check that the answer is one number token equal to `MissingNumber` of the type and problem, and I report it if that is absent or different. Mixed numbers and missing-form problems may bring GIFT's own special characters into the text. So before matching, I strip each escaping backslash and step past the character it protects, which leaves a doubled backslash as one. I still need to look at how the comparison sign mapping treats an `=` that reaches it already unescaped, since it still lists the escaped spelling.

While reading the answer branch I see an off-by-one. By the time an answer line is read, `k` has already been incremented past its question, which is why the code fetches `v.problems[k - 1]`. Yet it passes `TypeAt(j, k)` both to the comparison test and to `Apply`. In sections that mix types, that asks about the next question's type. It only worked while all questions shared one type. I use `k - 1` throughout the answer branch, and I note it in a comment.

There is one edge case in the refusal on the export side. For a format that does not offer the missing form, export rejects `--form missing` with a usage status, as print's review does. The checker's missing jobs are presumably drawn only from formats that allow it. If one is not, the nonzero status will show up as an export failure, and that would point at the job generator, not at export.

A test should pin down several things. A missing-form export yields "Find the missing number" questions whose `a`, `d2` and `result` match the page, with answers equal to the missing number. A mixed export's escaped text still parses back to the same problems. In a section with mixed types, each answer is checked against the type of its own question. The number of exports counted in `totals.exports` should also rise now that missing and mixed jobs are included.